Several chart pixel tests each build their own 400×300 test chart and set its view the same way: 3D on or off, orthogonal, rotation, elevation, and the legend hidden. I want that setup written once and shared, so the views can't quietly drift apart between tests and adding a new view-based test is short.

Today the shape-gradient test's draw lambda creates a TChart owned by a TComponent. It sets bounds to 0,0,400,300, applies View3D, Orthogonal, Rotation and Elevation from the view struct, and hides the legend. The candle gradient helper and PictureIn repeat the same seven lines word for word. Two other tests repeat just the four view settings on a chart they already have. One of them uses a bare recorded chart at 300 by 180, so it must keep its own size.

So I am adding two shared test helpers in one header. NewChartSeenIn(owner, v) builds the chart at the fixed size and returns it. SeeChartIn(chart, v) applies only the view and suits charts made elsewhere. Two of the callers then drop the includes they no longer need, View3DOptions and, where it was used, ChartLegend. The view structs differ: TSeeThroughView, TRoomView and whatever struct the shape and candle tests use. So the helpers probably need to be templates that read the fields View3D, Orthogonal, Rotation and Elevation. SeeChartIn does not touch the legend, because those callers never changed it. No behaviour should change, so the existing pixel tests are themselves the check.